The sources do not match what clang-format produces. Trailing comments in the SafeOutput struct sit in a wider column than needed, and a few long lines elsewhere are wrapped differently. A formatter check should pass cleanly so that real changes are not buried in formatting noise.

The SafeOutput struct pads its members' trailing comments out to a column wider than its longest declaration needs. That is probably left over from an earlier, longer member. Running clang-format pulls every comment back to two spaces after the longest declaration, which is the `unsigned final_mode;` / `std::uint32_t error;` width. The fields, their types and their order stay exactly as they are, so layout and behaviour do not change. The same pass reflows the CLEANUP_SIGNALS initializer, the FormatMessageA call and the signal loop in the SafeOutput test, and none of that touches semantics.

The one spot I keep away from the formatter is the Windows C_LIBRARY_ERRORS table. It is laid out by hand as rows of three pairs, so I fence it with clang-format off/on instead of letting it be repacked. No new test is needed. The existing tests, including the one that sends each cleanup signal while writing, should pass unchanged, and a format check should then report nothing.